After a restart, or on the first day plan built since start-up, the hours before the day's first step carry a temperature of 0, so the house goes unheated until that step. The schedule also treats the time before the first step as already belonging to the first step instead of the previous evening. The temperature the control loop compares against is simply the day's last one, so whether the current slot counts as a rise or a fall depends on the day's ending. From the first expansion on, the morning should keep the evening's temperature, and the slot in force should always be taken over correctly as a rise or a fall.

Today `ExpandProgram` fills slot 0, the stretch from midnight to the first step, in only two ways. If the first step sits at midnight, slot 0 copies slot 1. After that it copies the last slot's temperature, whatever the first step, but only once `programTemp` is no longer the `kNoProgramTemp` sentinel. On the first expansion since start-up, slot 0 therefore stays 0. `programTemp` is then set to the closing entry's temperature, which is the last slot's. `SlotInForce` adds a second problem: when no slot covers now, it returns the awaited slot. At 05:59 the plan reports slot 1, the comfort step, as in force, even though the evening set-back should still hold.

Together these explain the symptoms. The first morning after a restart has a 0 target. The control loop finds rises and falls by comparing the slot in force with `programTemp`. Tying that value to the day's last slot makes the result arbitrary. With twenty-nine slots it comes out as 38 at noon. When slot 0 carries the evening's value, it even equals the slot in force in the morning, so no takeover is seen at all.

I'll drop the sentinel. Whenever there are rows and the first step isn't at midnight, slot 0 takes the last slot's temperature, on the first expansion too. `SlotInForce` returns 0 while now is before `daySlots[0].end`, so the evening's value holds. A real gap between later slots still yields the awaited slot, which the pre-heat aims at. `ExpandProgram` then calls `FindCurrentSlot` itself, because the next slot may be slot 0 and its temperature is only set at that point.

For `programTemp` I'll use a helper. It walks back from the slot in force and takes the nearest earlier slot whose temperature differs. The walk wraps around modulo n+1, since the day repeats and slot 0 stands for the evening. Whichever way the current slot differs from that slot, the next pass takes it over as a rise or a fall. The obvious alternative is to keep the closing entry's temperature and special-case start-up. But that value says nothing about the slot in force and would keep the odd 38. When no slot differs, for example a program without rows where only slot 0 exists, I'll use `std::nextafter` just below the temperature, so the slot is still taken over, as a rise. The current slot index is clamped to n so the walk stays inside the table.

Several edge cases need a check. With a midnight first step, slot 0 copies slot 1 as before. With n == 0, slot 0 keeps whatever it held, and `currentSlot` becomes 0, not 1. With twenty-nine slots, the reference at 12:00 is the 11:00 slot's 21. The heating and estimate tests lean on the old start-up behaviour, probably the rise/fall and pre-heat scenarios. They need reworking alongside this, and the estimate's planned night should now start from the set-back's start.

The day-plan tests should pin down several things. The first slot row gets the evening's 17 or 16 instead of 0, and REST's first expansion already gives 16. `programTemp` is 17 when the 06:30 slot is in force. The empty program gives slot 0 with a value just under 18. The twenty-nine-slot case gives 21. The slot-choice table should expect slot 0, with slot 1 next, at 05:59.